The browser check of a rates table rebuilds the agent's checks by hand: the payload size limit, the fill's reading, and the rows beyond the shop's board. The agent composes the same steps in its own code. These two copies can drift, and then the page would accept or word a table differently from the agent that really takes it. The page should give exactly the agent's verdict on a payload, from one shared place. It should also follow the rates rules now that they live apart from the fill tool. What the page reports must stay as it is.

Today ReadTable in this binding reads the layout when there is one. Then it asks agent::PayloadSizeProblem about the rates text. If that answers, it puts that text as a problem of line 0 and returns with no rows. Otherwise it calls fill::ReadRates with the layout's codes, clamps maxRows between board::FirstRateRow and board::LastRateRow, and gathers agent::RowBeyondBoardProblem for each row into a separate beyondBoard vector. That is the agent's table check rebuilt here step by step. The fuzzer carries its own copy of the same composition too, with a comment waiting for the agent to own it. Three places saying the same thing is the cause of the worry.

The agent's side now has a single check of a table, chain::CheckTable, which returns a chain::CheckedTable. So I let ReadTable keep only what is the page's own concern: reading the layout, and clamping maxRows to the board's range, because the page takes any count and treats it as the nearer bound. The rest goes to one call, with the layout codes when a layout was given and null otherwise. I could leave the inline steps and just rename the namespaces, but that keeps the drift the change is meant to end. Moving the clamp into the chain check is also possible, but the agent probably knows its board size exactly, so the clamp stays here where the loose input comes in.

Checked then holds the layout reading and the checked table. CheckTable reads problems, rows, skipped and beyondBoard from the table. That means CheckedTable has to carry the reading's skipped lines as well as its problems and rows, plus the beyond-board problems kept apart from the fill's. I still need to confirm that in the chain header. The page's order has to stay the same: the fill's problems first, then the agent's beyond-board ones. The "good" flag still needs both the fill taking the file and no rows beyond the board. The preview is still the dark board whenever the fill or the layout has problems.

The size refusal is the edge case to watch. Before, an oversized payload gave exactly one line-0 problem, no rows, no skipped note, and so a dark preview. I need to check that chain::CheckTable returns early the same way and does not read the text. Otherwise the page would show rows for something the agent refuses unread. A null layout pointer when no layout is given must still mean "no layout" and not "empty layout".

The rest is the move of the rates rules out of the fill into their own namespace. Problem, RateRow, LayoutReading, LineName, MoreProblemsText, SkippedLinesText and BoardAfter become rates:: names. The includes change to the rates and chain headers, and the agent sync header is dropped here. The header comment's references change to rates::MaxShownProblems and chain::MaxPayloadBytes so the documentation names where the limits now live. The fill tool, its tests and the fuzzer need the same renames. The fuzzer should call the chain check and the chain sync, as the agent does.

A test should pin down a few cases against this binding. A payload one byte over chain::MaxPayloadBytes should give a single line-0 problem, no rows and the dark board. A row above maxRows should be reported after the fill's problems with its "linia" place and should make "good" false while the preview still draws. A maxRows outside 1 to 32 should be taken as the nearer bound. The skipped note and the layout's problems should be unchanged for a file with a title line.